When a TLS config section has a Type value, the role in the settings is assigned from a string literal. I want the role built explicitly as a one-character string, "1" or "0", with the same meaning as today, so it no longer depends on a character-pointer conversion.

In readConfigFile, a section's non-empty Type sets s.role. The code checks whether Type starts with "true" using rfind("true", 0) == 0, then assigns the literal "1" or "0". The role is always exactly one character. Assigning it from a const char* makes the assignment go through a conversion from a character pointer, which probably means a length scan for a one-byte value. The result also depends on how the role field's assignment treats pointers, which still needs a look. I would rather build the value directly with std::string(1, c) and choose the character '1' or '0' inside the conditional. The meaning stays exactly the same.

Edge cases stay as they are. An empty Type leaves role untouched. Values such as "trueish" still count as true, because only the prefix is checked. A test should read a config with Type=true, one with Type=false, and one with no Type. It should pin the role to "1", "0" and its default, and check that the role's size is one.